When loading or saving a design fails, the error only carries a finished sentence that names the project file. Some callers handle design text that came from no file, and they need the bare reason on its own so they can phrase their own message without a misleading file name.

Right now TDesignError has only Key and Message. ReadError builds the message as "Проект «…» не прочитан: ", then "ключ «…» — " when there is a key, then the problem and a final period. The save paths work the same way: SaveDesign when the atomic write fails, and DesignToBytes when Check refuses. The bare reason is joined into the sentence and lost. A caller that parsed text from no file would have to strip the prefix back out of Message, and that breaks easily.

I'll add a Problem field and fill it in every place that builds an error. ReadError passes its Problem argument through. SaveDesign takes the "файл не записывается (%1)" text into a local so both fields use the same wording. DesignToBytes passes Refusal->Problem. Message keeps its exact text, so existing callers and tests don't change. Problem holds no key and no trailing period, so a caller can add those itself. Any other code that builds a TDesignError probably needs a look. A test should check that Problem matches the reason inside Message.